The chosen-texts list does not tell users what kind of text each entry is. The Kind column shows no real kind for most rows, including zip members. A folder walk can be stopped, but the window cannot tell whether a walk is running or whether it ended early. Stopping a walk also disturbs the stop state of any job already running. Users need a readable kind per text (8-bit, UTF-8, UTF-16, PDF, office, zip member), and texts that have vanished should show as not found. A list of 100,000 texts must stay quick, and a running job must not be affected by a walk.

Today TTextChoice only wraps TVXFileDetails. A text's kind stays 0 when it is added, so the model's Kind column has nothing useful to show. Classifying every file at add time would read every file on a 100,000-text folder walk, so I want the kind worked out on first request and stored with the text. Only the rows the view actually shows get read, and only their first 64 KiB. I'll add KindOf(index). It returns the stored kind, or 0 if the index is out of range or the text is already marked not found. Otherwise it reads the file through FileContentsType, or the archive member through StreamContentsType, and ORs in kContentsZip for a member. If the result is 0, the text can't be read, so it gets marked kWantedNotFound.

Members of one archive usually sit next to each other in the list. I'll keep the last opened TZipForge in a unique_ptr and reuse it while the archive name matches. Forward-declaring TZipForge means the destructor has to be declared here and defaulted in the source file. KindDescription turns the bit set into words: the zip bit is masked off first, ", zip member" is appended for members, a bare zip bit reads "zip archive", and 0 reads "not looked at".

The walk's stop goes through the process-wide global_panic_state. AddFolder will save that state before the walk, record whether the walk ended stopped, and then restore the saved value. That way stopping the walk never stops the job, and a stop the user already asked of the job survives the walk. Collecting() and LastWalkStopped() let the window show progress and the outcome.

Tests should pin down several things. Kinds stay 0 until asked for and are kept once asked. Each description comes out right, including a UTF-8 zip member. A deleted file and a deleted archive give 0 and are marked not found. A walk stopped through the yield hook keeps the texts it already found and puts back kPanicEndOfText. A second, unstopped walk finds all 20 texts.